Each membership row in the cache keeps its own copy of its contact's name, country, prefix and mobile phone, trimmed the way the list shows them. That duplicates text for every membership and has to be kept in sync on every contact save. A contact's texts should be stored once, and the list and its search should still see current values.

Right now valoresDeTabelas carries Name, countryName, countryPrefix and PhoneMobile. cacheMembershipValues fills them from m_contactCache, with the name trimmed to listNameLength and the country trimmed to listCountryLength. CacheContact then walks m_contactMembershipIndex to rewrite every membership entry of a saved contact. The search in VisibleSet reads those copies. So a contact in many groups stores its strings many times, and any save path that skips the sync loop leaves stale text behind. I plan to cut the struct down to Order, Group, OrderPhotos and deleted, and have qualifies look up the contact through OrderPhotos in the NumberMap of contacts. It applies the same left() trimming through QStringView, so search behaviour stays the same. That means build takes the contact map and containsFolded takes a QStringView. The length constants move into this header so both sides can share them.

When a row has no contact in the cache, qualifies has to fall back to an empty record, as before. With the fields gone, the per-row memory hint shrinks, and the 224-byte estimate passed to setMemoryPerRow for the membership file drops to 160. The list-page test needs to read names through contactCache. Tests should check two things: that the search still honours the length cut-offs, and that a contact edited after its membership rows are built is found under its new values.